The AAC decode-loop fuzz target, which drives the decode loop through a scripted codec, has no seed corpus that can be rebuilt. From an empty corpus the fuzzer rarely reaches the loop's harder states: missing or repeated blocks, blocks held back or lost, odd block times and sizes, failing resets and feeds, and output that no longer matches. I want a hand-run way to regenerate these seeds into the source tree, alongside the existing DNG and AAC seed writers. It should give one plain stream per interesting shape and one script per kind of trouble, so fuzzing starts from those paths.

This file already holds disabled tests that regenerate committed seed corpora by hand. One covers the DNG targets. The AAC one writes the malformed-stream cases from `aac_seeds::MalformedAacCases`. Nothing writes seeds for the decode-loop target. That target's input is a scripted codec: a byte script that decides how the backend answers, plus a stream description with channels, sample rate, config bytes, packets and the ranges requested. A mutator starting from nothing would have to find both the serialized layout and meaningful script bytes before it exercises anything. So I want a new disabled test next to the others that writes into `fuzz/io/aac/loop-corpus` under `LUMIVAR_SOURCE_DIR`.

I build every seed with the fixture's own writer, `WriteAacLoopFuzzInput`, and the `ResetByte`, `FeedByte` and `BlockByte` helpers. I don't want hand-written binary files. If the serialization or the script coding changes, rerunning the test rebuilds a consistent corpus, and a stale byte file can't quietly stop reaching the loop. A small `write` lambda fixes the common stream. It uses config `{0x11, 0x90}` and thirteen packets filled with their index, each 8 bytes but one. Packet 6 is empty, so a zero-length packet is always present. The requests are `{0,1024}`, `{1500,1920}`, `{5000,3000}` and `{9000,4096}`. They start at zero and start mid-block. Channels and rate are parameters so the plain seeds can cover mono at 44.1 kHz, six channels at 7350 Hz and 48 channels at 96 kHz, besides stereo at 48 kHz.

The answer codes are local constants: ok 0, failed 1, needInput 2, notCreated 3. The feed counts are one 0, none 1, two 2, twice 3. With zero as "ok" and "one", an empty script behaves as the plain, well-behaved codec. That is why the plain seeds pass `{}`.

Each trouble script stays short and aims at one area. "missing_and_repeated" mixes feeds that yield none, two or a repeated block. "held_back_and_lost" has blocks answering need-input and failed after a reset with a non-zero argument. "times" walks the block-time kinds, with their trailing operand bytes: a -500-frame packet offset, a -10-tick offset, an explicit frame, one far past the range, near-max and negative. "frames" walks the block sizes: zero, short with 99, 960, one, 2048, 4096, and any with an explicit 0x2000. "failures" has resets answering need-input and failed, feeds answering failed, need-input and not-created, and a reset whose second answer is not-created. "output_no_longer_matches" ends with a block answering not-created. These trailing operand bytes must match how the fixture's script reader consumes them. I still need to check that coding against the reader, or the seeds won't mean what their comments say.

Around this, the decode-loop unit test appears to be moving its hand-rolled `FakeBackend` onto a shared scripted backend built from an `IAacScript`. The fuzz target and the tests then probably drive the same backend, which is what makes these scripts worth seeding. I include the loop fixture header here. The build target that compiles this file probably needs to see the fixture as well, and that still needs a look.

To verify, I'll run the test with the documented filter and confirm that every written file reads back through the fixture's parser into the same script and stream. Then I'll feed each seed to the fuzz target once to check that it runs cleanly and reaches the intended branches.